The shared helpers for building search criteria, sort choices, collation and export layouts live inside the queries module. Windows outside the query screens need the same tools, so they end up depending on queries for what is really general UI plumbing. The fund query code also reaches into the sales module for its statement row type. These helpers should sit in the shared UI layer, and the fund code should use its own statement row type. The move must not change behaviour: filters, sort orders, report titles and column formats stay as they are.

Right now the fund query code includes the criteria header from the queries directory. It uses Criteria, SortChoices, Collation, ExportLayout and simpleLayout unqualified, which works because they sit in the queries namespace. creditRows binds Criteria::likePattern for level and name plus the amount. creditSorts lists 金额 first as the initial choice, then 姓名 with pinyin collation. creditExportLayout builds the 会员欠款一览表 layout through simpleLayout. statementRows returns sales::StatementRow, which ties this file to the sales module for a plain data type.

I'm relocating the criteria header into the ui layer under a ui namespace. Every use then has to be written as ui::Criteria, ui::SortChoices, ui::Collation, ui::ExportLayout and ui::simpleLayout. I'll write the qualification out rather than add a using-directive. Scattered using-directives would hide where these names come from, and in headers they would leak into every includer. The sales, employee and member query sources need the same treatment, along with any other code that includes the old header.

The matching headers have to change as well. Their declared return types for the sorts and layouts must become ui:: types. The fund header probably needs a StatementRow that resolves inside queries, through its own definition or an alias, so that the unqualified name here compiles. The sales side still needs a look for whatever consumes these rows.

Nothing observable should change. The SQL, the bound parameters, the order and collation of the sort entries, the layout titles and the width, text and money properties all stay as they are. Only the names change. Tests should confirm that the sort lists keep their entries and order, and that the first entry is still the initial choice. They should also check that the export layouts keep their titles and column properties, and that credit filtering with like-patterns returns the same rows.